The editor page never learns the engine's sample rate. It gets the parameter values, the meters and the spectrum, but nothing about the rate. Anything on the page that depends on the rate, probably the frequency scale of the spectrum, has to guess. The page should be told the current rate as soon as it has loaded, and again whenever the host changes the rate. It should also be told again after a reload, but not on every tick. The page's own browser tests also need a sample of this message alongside the other protocol fixtures.

Today OnUIOpen sends the 53 value statements. The first idle tick after a processed block sends them again, then a meter statement starting with "SAMFD(0, ", for 54 statements in that tick. The spectrum goes out on channel 3 every third tick. None of this carries the rate the processor was last Reset with, so the page cannot know it.

I will add a sample-rate message on its own channel, 4, sent through the same SAMFD path as the meters and the spectrum. The payload is a small JSON object, {"t":"rate","fs":44100}, with the rate written as an integer. Sending it from OnIdle fits what the code already does. The first tick after opening already repeats the values because the page may not have been ready at open time, and the rate needs that same guarantee. So on that tick the order becomes values, then rate, then meters, and the existing ordering test changes to expect 55 statements, with "SAMFD(4, " at index 53 and the meters at 54. Sending it only from OnUIOpen would risk the page missing it. Sending it on every tick would flood the channel with a value that rarely changes.

The edge cases set the rule: send the rate when the page has newly opened, and otherwise only when the processor's rate differs from the one last sent. An idle tick with no Reset sends nothing. A Reset to the same rate, 96000 followed by 96000, sends nothing. A real change, such as 96000 to 88200, sends exactly one message. A second OnUIOpen has to clear the remembered rate so the reloaded page is told again, even though the rate itself has not moved.

The test helper picks out the channel-4 statements, takes the base64 between the quotes and decodes it with oskel::Base64Decode, so the assertions compare plain JSON text. The table-driven test walks through no reset, a change, a repeat, and a second change, then a reload. I compare whole message lists so that duplicate sends fail the test too.

Outside the editor logic, the protocol fixtures tool needs a "rate" entry captured after a Reset to 44.1 kHz, so the page's browser tests can parse a real message. Its exit code should fail when any of meters, spectrum or rate comes out empty. The page-side code that consumes the message probably needs a look as well.